When the user logs out through the desktop session manager, Quillet is not told. It gets no chance to run its shutdown and save its state before the display goes away. Logging out should end the program the same orderly way quitting does. The session manager should hear back only after the shutdown has finished.

Today `GtkWebViewHost::on_session_end` only stores the handler in `impl_->session_end` under `dispatch_mu`. Nothing connects to the session manager, so a logout never calls it. I plan to register a `SessionClient` named "Quillet" the first time a handler is set. Later calls only replace the stored handler and return early if `session_client` already exists. The end callback copies `session_end` under the lock and calls it outside the lock, so a slow shutdown never holds `dispatch_mu`. The quit callback sets `quit_requested` and posts `gtk_main_quit` to the UI thread. That call is guarded by `gtk_main_level() > 0`, because the loop may not be running.

The callbacks hold a `weak_ptr` to `Impl`, which avoids a reference cycle and tolerates teardown. I build the client outside the lock, probably because its construction can reach back into the bus. The Impl header needs `session_client` declared last, so it is destroyed first, before anything its callbacks use. A test against a fake session manager on a test bus should check two things: the client registers as "Quillet", and the EndSessionResponse arrives only after fences.json has been written again.